The connection pool, and the admission logic inside it, take the whole server engine. That lets them reach into anything the engine holds, and it hides what they actually use. It also means none of them can be built in a test without a full engine. The same is true of the site content and the directory client. The pool should instead be given only what it works with: the listener, the program folders, the server logs, the upload pieces, user interaction and the served content. The behaviour must stay exactly as it is, so the dependencies are explicit and the pool can be tested on its own.

Right now ConnectionPool holds a ServerEngine reference and goes through it for everything. It flushes the server log via engine_.logs().flushServerLog() in onDataArrival, closeSlot, sendOnSlot and the resumeLater callback. It builds a throwaway ActivityReport(engine_) each time it records a request: for the unparsed trailing chunk of a closing connection in takeChunk, in refuse, in route before the answer leaves, and for leftover bytes of a non-keep-alive request. It passes the engine to AnswerSiteRequest. It also hands the engine to every sub-part: admission, the three upload handlers and the DAV handler. ConnectionAdmission uses the engine only for the listener's connection-request signal and remoteHostIP, the folders for banlist.dat, and a fresh ActivityReport for connected and banned.

So the real set of needs is small, and the engine reference hides it. My plan is to have the constructor take EventSocket& listener, const ProgramFolders&, ServerLogs&, const UploadParts&, UserInteraction& and the ServedContent. The pool stores the logs and a copy of the UploadParts bundle. UploadParts already carries a report and counters, so every ActivityReport(engine_) becomes parts_.report, and AnswerSiteRequest gets parts_.counters and parts_.report in place of the engine. That signature change has to be made wherever AnswerSiteRequest is declared and defined.

I could keep the engine and just add accessors, or pass one big struct for the whole pool. Both keep the coupling the engine already has. Explicit parameters, with UploadParts as the one bundle, match what the upload handlers already want. Admission gets its own narrow set: the listener, the folders, the shared report from uploads.report, plus content and pool. uploads_ also takes the interaction, while the browser and tus uploads take only the parts, and DAV takes parts and content. Each of those handler constructors needs to change to match. DirectoryClient is going the same way with its own parts struct, and SiteContent with explicit parameters.

One thing to check: storing parts_ by value means the report inside it must be a reference or something cheap to copy. Every pool and admission call should then write to the same report that the pane reads, not a temporary. I'll check UploadParts' members before I rely on that. Before, each call made a new ActivityReport. If ActivityReport held any per-instance state, sharing one could change the output, so I need to confirm it is stateless apart from its targets. The comment that the listener is "socket 0 of the engine" also loses its engine reference.

The log ordering must not change. The request goes into the log before its answer is sent, the log is flushed before a peer sees a close, and it is flushed before bytes are sent. Those flush points stay where they are; only the object they go through changes. The include of ServerEngine.h gives way to ServerLogs.h, and the header drops its forward declaration of ServerEngine in favour of ProgramFolders, ServerLogs and UserInteraction. Whoever builds the pool, presumably the engine, has to pass these pieces in. It also has to keep them alive for as long as the pool lives, since the pool holds references to them.

For tests, I want to build a ConnectionPool from a bare listener, temp folders, logs and a fake report, with no engine at all. Then I check three things. A connection request is admitted and reported as connected. A banned peer listed in the folder's banlist.dat is closed and reported as banned. A refused request's head appears in the report and the flushed log before the status answer goes out.